When a typed date falls outside the calendar, the phase panel does not follow the date the program actually uses. For 31/2/2026 the instant line reads 03/03/2026, yet the report prints "---" for all six panel lines, and the window keeps whatever lunation it showed before. Both the report and the window should show the phases and Delta T notice of the date the instant line writes, and "---" only when that line writes no date the panel can list. Separately, `--phases` for far-off years such as -32767, 12233 and 32767 should list every phase of that year, all dated within it.

Today the panel checks the typed fields against the calendar. Anything that is not a real date, such as 31 February, a fractional day like 1.5, a year like 40000 or an empty instant, gives "---" on every phase line and on the notice. The ephemeris itself does not care about this: it runs the fields through the Julian day, so 31/2/2026 computes and writes 03/03/2026. The window goes further and simply keeps the start-up lunation. So the instant line and the panel disagree, and the panel can even show a year the user never asked about.

I want one rule for both front ends. The panel's date is the one the instant line writes, taken at 0 h. I prefer this to rejecting the input outright, because the rest of the computation already accepts these dates and the user sees the written date. That rule has to cover several edge cases. An empty day field reads 0, so /2/2025 becomes 31/1/2025. 29/2/1900 becomes 1/3/1900, and 10/10/1582 falls in the Gregorian gap and becomes 20/10/1582. The seconds must round the way the line writes them, so 23:59:59.7 on 1 March moves the panel to 2 March while 23:59:59.4 does not. Years past 32767, a year of 1e300, and infinite seconds leave the line with no listable date, so the panel gives "---". Putting the derivation in one place, as `reference_de_l_instant`, and shaping the dash panel in one place keeps the report, the window and the unit tests in agreement.

For the report, the old test expecting dashes for 31/2/2026 becomes a table test. For each out-of-calendar input, I run the report a second time with the written date, then require the same instant line and the same six trailing lines. Where the line writes no date, as for 1/1/99999 and 1/1/1E300, the six lines must be "---". The window tests need the same treatment. They compute a 1900 date first, so that a stale panel would show up, and they compare the window's six lines with the report's for the same fields.

The phase computation at the ends of the typed years also needs a look. A fixed 12.3685 lunations a year probably drifts there by several lunations, so a year's list could come out short or spill into the next year. A report test for -32767, 12233 and 32767 should require between 48 and 51 lines, each containing "/<year> à ". That pins both the count and the dating without depending on exact phase times.